A host embedding the plugin through the host library cannot step in front of the library's built-in answers to plugin-to-host requests. A host that has its own logic, or that guards its callbacks with its own lock, needs to see every request first. It must be able to answer some requests itself and leave the rest to the library's defaults. Today the library answers everything, so the embedding host has no say.

Today the callbacks object on a PluginInstance records each request the plugin makes and answers it with the library's defaults. Tests query the record through CountRequests and reset it with ClearRequests. Nothing lets the embedding host intercept a request before that happens. I want an optional hook on the callbacks object. It takes the request and returns an optional result. A value means the hook has taken the request: that value goes back to the plugin, and the library neither records nor answers it. An empty result falls through to the existing path unchanged. An optional return is better than a plain override flag plus a value, because it keeps the "taken or not" decision in one place. It is also better than subclassing the callbacks, because hosts can then plug in a lambda that captures their own state.

The hook may run on whichever thread the plugin calls back from, so it should be called without the library's own lock held. Otherwise a host that takes its own mutex inside the hook could deadlock. The test still guards its captured vector with a mutex for that reason. The test sets program 1, which should fire one audioMasterAutomate per parameter, four of them. It then resumes, which requests audioMasterWantMidi. The hook must see exactly that sequence, in order. Afterwards CountRequests must report zero automates, because the hook took them, and one WantMidi, because it fell through.